When a track's sample rate differs from the session's rate, play and mix still use it. The track then sounds at the wrong pitch and speed, and a mixdown comes out wrong without any warning. Such tracks should be refused for both playing and mixing, with a notice naming the file, its rate and the project's rate. The same way is already used for non-mono and non-24-bit files.

Right now CheckPlayableTrack turns a track down when it is missing or unformatted, not mono, not 24-bit, or has no data block. In every other case the switch's default returns the info at once. info.rateHz is never compared with anything, so a 44100 Hz file in a 48000 Hz session passes through to ArmPlayback and to the export's CheckTracks. Putting the check inside CheckPlayableTrack means both callers refuse the track in one place. A check in each caller would be two copies that could drift apart. So I pass the project rate in as a new argument, projectRateHz, with a default of 0 in the declaration. Zero means "no rate given", and then the check is skipped, so other callers probably keep compiling unchanged.

ArmPlayback and CheckTracks pass s.sampleRate. A refusal goes out through the dialog, which needs a new NoticeKind. It carries the file's rate in number and the project's rate in total. NoticeText gives it the "will not be played" wording. The test runs a 48000 Hz session with two tracks, one at 44100 Hz and one at 48000 Hz. The slower file should be announced before playing and again when mixing. The mix should still be written from the other track.